Figures in the manual that show several screenshots are all placed side by side on one line and scaled down until they fit the text width and half the page height. When a figure has many pictures, this makes the text in the screenshots too small to read. Authors need a way to put a figure's pictures in rows: a semicolon in the figure's picture list should start a new row. Figures also need a lower limit on how far they shrink, even if that means a wide figure reaches into the side margins or a tall one takes more of the page.

A second problem is in pagination. A figure that does not fit at the foot of a page moves to the next page and leaves a large empty gap behind it. The text that follows the figure should fill that gap, and the figure should come after that text.

Today `style_figure` puts all of a figure's pictures on one line. It adds up their widths, takes the tallest height, and sets `fit` to the smallest of 1, the text width less the gaps divided by the total width, and half the text height divided by that height. With four or five screenshots the width ratio dominates and the screenshots become postage stamps. The fix starts in the parser: a semicolon in the picture list separates rows, so each figure carries a count of pictures per row next to its list of names. The layout then measures the widest row, with `gap` between pictures, and adds up each row's tallest picture to get the figure's height.

For the scale I want a floor of 0.72. Screen text of 8 points then comes out at about 6 points. The width fit is whichever is larger: the fit to the text width, or the smaller of 0.72 and the fit to a wider measure, the text width plus 14 mm on each side. So a figure that needs to grow past the text width may do so, but only into the margins and only as far as the floor requires. Height works the same way. The figure normally fits in half the text height, may grow past that to reach the floor, but never beyond 0.9 of the text height. A figure wider than the text gets a negative text indent of half the overflow, so it sticks out equally into both margins. Between rows I insert a line separator; within a row I keep the two em spaces. The image resource names stay as they are, numbered by a running index across the rows.

Pagination needs rework before figures can move. `paginate` records the breaks it sets in a `broken` set of block numbers. Once figure blocks are removed and reinserted, those numbers go stale. Instead I mark each break the layout sets with a user property on the block format. That mark also separates the layout's own breaks from a chapter's break, which comes from the source. I split the keep-together pass into its own function. It clears all of its previous breaks, sorts `keep_` by position (a moved figure is appended at the end), and sets each break on the pages that the earlier breaks produced.

The floating rule runs after keep-together. It applies to a figure whose image block is on a later page than the bottom of the block before it, and whose gap down to the page foot is at least a sixth of the text height. I skip figures that come right after a heading, because they move together with it. I also skip a figure when the block after its caption is a heading, a table or another figure, since there is nothing to pull up. A list moves up as a whole. The figure is moved by deleting its image and caption blocks, along with the block separator before them, and rebuilding the figure after that text with its original index. Its number and caption therefore stay the same.

Only one figure moves per round, because every move changes the layout. That is why the round limit goes from 12 to 400. `figures_` records the figures in the order they were made, so I need an `is_figure` helper to look one up by block. The cap also guards against a figure bouncing back and forth, which I can't rule out completely.

The picture test has to split names on both commas and semicolons. Tests should check that a figure with rows lays out its pictures and fits on an A4 page. They should also check that contents page numbers stay correct after figures move, and that chapter breaks are never cleared.